The Z80 core calls the machine's loop hook after every instruction. On the emulated machine that hook takes a large share of each frame, yet it only has real work where a line or a sample boundary falls. Machines should be able to have the hook run only when it has work, without any change in behaviour. The header should also say exactly what state the hooks see.

Today the header documents six required hooks. The loop hook runs after every instruction and returns the next PC. For the machine, banking cycles per instruction gives the same result as banking them in one sum up to the next boundary, so calling the hook every time is wasted work. I'll add an optional hook the system may provide that returns the cycles_left value below which the loop hook next has work. z80_run then calls the loop hook only after an instruction leaves cycles_left below that value, or at 0 or less: the slice's last instruction, or a HALT. After each call it asks again for the due point. z80_execute keeps calling the hook every time. Because the hook is found by argument-dependent lookup, it stays optional and inlines.

Since PC now lives in a local of the running core, I also need to state what the hooks observe. The loop and ED FE hooks see the whole block and may change it. Memory and port hooks see every field current except pc, and cycles_left already includes the instruction's full charge. Tests should pin the exact PC and cycles_left at each call, that a HALT reaches the hook even far above the due point, and that an interrupt or stop raised from a due call still works.